The latest-drawing preview reads files on a background thread, and only drawing-format errors are caught there. Any other failure, such as a filesystem or allocation error, escapes the thread and takes down the application. Any unreadable file should simply show an empty preview.

In LatestPreview::readWaiting, a std::thread lambda calls draw::readDrawingFile(path) inside a try block that catches only draw::DrawError and resets the drawing to empty. An exception of any other type, perhaps std::filesystem::filesystem_error, std::bad_alloc, or something thrown by a lower layer, is not caught. It leaves the thread function, and an exception escaping a std::thread body calls std::terminate. The result is then never posted back through QMetaObject::invokeMethod, so the preview could not recover even if the process survived.

I am widening the handler to catch (...) and treating every failure the same way: an empty RenderedDrawing that still goes back to the UI through the normal invokeMethod path. Listing further exception types would leave the same gap for anything I miss. The DrawError include is then unused, so I drop it, and I add a comment saying nothing may leave the thread. A test should feed a path that throws a non-DrawError error and check that the callback still fires with an empty drawing.